Several test comments in this file, and in the neighbouring test files, are written as history. They say what used to go wrong, such as "A stale "1" from an earlier run survived a failed attach", and not what the test now requires. A reader can easily take such a comment as the behaviour being checked, which is the opposite of its meaning. Each comment should instead state, in the present tense, the behaviour its test holds the program to. Where it helps, the comment can name the old failure as the thing avoided, so readers still see why the test exists.

Above each test in this file sits a one-line or two-line comment that describes a past defect in the past tense. Examples are "Values were cut to 100 characters, so a long path named another file" above LongDataPathIsNotCut, and "A damaged file was called "perhaps attached already"" above SaysWhyOnTheSecondLine. The test names already say what is expected, but the comments say the opposite, with no marker that this is the old behaviour. Someone scanning the file can read "A server that could not be started kept the "1" of an earlier run" as the expected outcome. That is misleading in a suite whose job is to document behaviour.

I keep the test bodies and names as they are and rewrite only the comments. Each one now states the requirement in the present tense, and in some I fold the old failure in as a contrast introduced with "instead of" or "not". Dropping the history entirely would lose why each test exists. For instance, it would hide that a long data path cut to 100 characters names a different file, and that a refused login once came back in the server's English, naming neither the user's key nor the password file. Keeping it as contrast preserves that information without it reading as the expectation. I could move the history into a separate "Regression:" note, but one sentence per test is shorter and matches the test names.

Each rewritten comment has to agree with the test name and its assertions, and I must not promise more than the test checks. AttachingTwiceSucceedsBothTimes becomes "attaches again". The two "1" cases become "writes "0" over the "1" of an earlier run". SaysWhyOnTheSecondLine becomes "says why on the message's second line, not only in velunlog.txt". The login comment sits above the LoginCase struct rather than a TEST. It probably describes the parameterised test that follows it, so I phrase it as the behaviour the whole set pins down: reported in Czech, naming the user's key and the password file.

The same past-tense style appears in the editor, transfer and backup-restore test files, so I reword those comments the same way for consistency. That includes the ones written as comments inside parameter tables. No code changes, so no new test is needed. The suite should build and behave exactly as before, and a check that only comment lines differ is enough.